The campaign converter tests no longer build against the reworked library. Readers now return a result value instead of filling an out-parameter and reporting success with a bool. Size constants have been renamed, and the converter code has moved into its own namespaces. The tests should compile and go on checking the same behaviour as before.

Today the test helpers call readCampaignImage with a byte image and a CampaignFile to fill, and wrap the bool in EXPECT_TRUE. The random-campaign helper also sizes its buffer with CampaignFileSize. The library has changed underneath: readCampaignImage now returns something with a value() accessor, probably a Result like the one the record converter's loadImage now returns. The constant is now kCampaignFileSize. The campaign and shared record-text code have moved into kvl::campconv and kvl::recordtext. So I pull both namespaces in with using-directives next to the existing using namespace kvl, the same way the sibling test files do. I assign file from readCampaignImage(...).value().

Calling value() on a failed result should still make the test fail loudly. I should check what value() does on an error, whether it throws or asserts, so that a bad sample image cannot pass unnoticed. The random image is exactly kCampaignFileSize bytes, so it should always read. The tests themselves keep pinning the same round-trip and parsing behaviour.